Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file, with slightly different behaviour. The writing helper in the open/save dialog tests checks the open with QVERIFY inside a void function, so a failed write only leaves the helper and the test goes on as if the file were there. I want one shared way for tests to read and write fixture files, used the same everywhere, where a failed write stops the test at the call site. Existing assertions should stay as they are.

In this test file the anonymous namespace holds two helpers. bytesOf opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes opens for WriteOnly | Truncate, wraps the open in QVERIFY, then writes. It is a void function, so when QVERIFY fails it returns only from the helper. The test slot that called it keeps running, and its next failure points at the wrong place. The write's return value is never checked either.

The same helpers are copied into other test files with small differences. One file has writeFile, which compares the write count with the size, and readFile, which returns "<absent>" for a missing file instead of an empty array. Other files have their own bytesOf and open QFile by hand to write a template or a truncated backup. Each copy can drift, and the writing ones have the same problem: their check cannot end the calling test.

I will move reading and writing into one shared test-support header with a Files namespace. The writer returns a bool and does not assert anything itself. Each caller wraps it in QVERIFY(Files::writeBytes(...)), so a failure stops the right test slot and reports the right line. I prefer this to keeping an asserting void helper and testing QTest::currentTestFailed() after every call, which is noisy and easy to forget. A macro that returns from the caller would also work, but a plain function with a bool result is easier to read and reuse. For this to mean anything, the shared writer should report a short write as failure as well as a failed open. I need to confirm its implementation does both.

The reader needs a look for missing files. In this file, setup checks that m_choix is not empty, so an empty result on a failed read is caught there. The comparisons in openNothing, openOutsideRefused and the reject cases compare CHOIX.DBF with m_choix, so any sentinel for a missing file also makes them fail, which is what I want. The files whose reader returned an empty array might have passed a comparison with a missing file against an empty expected value. I will check what the shared reader returns and whether any test compares with an empty array.

Here, every bytesOf call becomes Files::bytesOf and every writeBytes call becomes a QVERIFY around Files::writeBytes. That includes the writes inside the if/else chain in the rejection test and the three setup writes in dialogModes. I also add the include for the new support header. The other test files switch to the same helpers. Their hand-written QFile blocks become single writeBytes calls, and one file's try/catch around a DataError becomes a shared EXPECT_DATA_ERROR check. The new support sources must be added to the test build so every test target can include them.

Each test keeps its meaning. What matters is that every suite still builds against the shared header with no leftover local helper, and that the existing comparisons give the same results. A broken write must now fail the enclosing test instead of letting it carry on.